Test helpers build satellite and location databases by pushing straight into the vector returned by the database's records accessor. This ties the tests to the internal container and skips any bookkeeping the database does. Records should be added through the database's own public interface.

Right now the AddSat and AddLoc helpers build a record with its setters (slot, west flag, flags for satellites; latitude, longitude, west, magnetic variation for locations). They then call push_back on whatever GetRecords() returns. That only works while GetRecords hands back a mutable reference to the underlying container. It also goes around anything the database might track when a record arrives, such as a modified flag, a count or an index. If the databases now offer an Append method and GetRecords probably becomes read-only, these helpers stop compiling or quietly bypass that logic.

I'll switch both helpers to db.Append(std::move(s)) and db.Append(std::move(l)). The records stay owned pointers moved in, as before. Other callers that push through GetRecords still need a look. The tests should check that records added this way appear in order with their fields intact.